Files with common audio extensions (.wav, .aif/.aiff, .aifc, .au, .snd) get no native file type from the built-in extension table, so they are not recognised as audio. They should map to the right native type codes and be grouped as audio files, so that apps and tools treat them correctly.

The kBuiltins table maps a filename extension to a four-character native type, a numeric field (0 in every entry near the end of the table), an optional description, and a kind tag such as "stringsfile" or "kivolink". native_of probably consults this table when it resolves a name, so any extension missing from the table gets no type. Nothing there covers audio, which is why .wav and AIFF files come through untyped. The simplest fix is to add entries in the same style: .wav to WAVE, .aif and .aiff both to AIFF, .aifc to AIFC, and .au and .snd both to ULAW. All six share one kind tag, "audiofile", and have a null description, like the .strings entry.

Reusing the table is better than adding special-case logic, since native_of already handles it. I need to check whether the lookup is case-sensitive, so that a name like "FOO.WAV" still resolves. I also need to check that matching is on the last suffix, so ".aifc" does not collide with ".aif", and whether "audiofile" must be registered as a kind somewhere else. A test should check that each of the six extensions maps to its type and kind, and that .aiff and .aif both give AIFF.